When a worksheet is saved as dBASE after its used range has been found, the save still runs its own first pass over the kept cells to work out headers, field types and widths. That pass repeats work the earlier reading could already have done. The save should reuse what the reading found while it was reading the cells, and replay the kept cells only to write the records.

Today BuiltinWorkbook::TakeKeptCells walks worksheet_positions_, finds the worksheet at the given position and moves its kept SheetScan out. SaveDbf then passes only that scan to sheet::SaveDbf. So the dBASE writer has nothing except the cells and must run its first pass (headers, column profiles, characters, fitted widths) before it writes the records. I want the worksheet to also keep the early first-pass sink that ran during the used-range reading, and to hand it over together with the cells. Handing the two out through separate calls could let them get out of step. So the workbook should return one KeptReading holding both, moved out of the worksheet in a single TakeKeptReading call.

The loop in the workbook keeps the same shape, and the declaration in the header changes to match. Callers now pass both kept.cells.get() and kept.dbf_first_pass.get() to SaveDbf. A worksheet not read yet gives an empty KeptReading, and both pointers are then null. After a take, the worksheet is left empty, so the next use reads the sheet again. A test should check three cases. First, a save after the range was read produces the same file as one without a kept reading. Second, a save with cells but no first pass still works. Third, a second save reads the sheet afresh.